The test that checks cuts made without building cells against the full split only compares where each cut starts and how long it is. A cut could carry the wrong span or alignment unnoticed. The test should demand full agreement, including for unusual line shapes.

CutsWithoutCellsMatchTheSplit runs a fixed set of sample lines through both paths, once with TabPol::ZeroWidthBoundaries set to 0 and once to 1. Where a single cut comes back, it checks only first and length against the split's first cell. Span and alignment are part of what downstream table code probably relies on, so the lighter path could disagree on them and this test would still pass. I want it to also require cuts[0].span and cuts[0].alignment to equal the split's. Those two checks are the core of the change.

The sample set is weak on edge shapes. I add a lone "|", a short cell framed by bars inside blanks, a bar and a dash mid-word in "abcdef|ghijk-lmn", and a number after leading spaces in " 7". I also add "abcdefghijklmn", a run with no break at all. These exercise delimiter handling, leading indentation and right-aligned numbers, which are where alignment and span are most likely to go wrong. If any of them shows a mismatch, the cut-only path needs fixing rather than the expectation.